The memo's text font is set by the bare family name the user picks in the customize dialog. Each size therefore costs a search of all fonts for that name, and missing characters may come from a different fallback face than the controls use. The memo should draw the chosen name exactly as Qt would. It should share one lookup with the controls when the face is the same. The settings and the dialog must keep showing the name the user chose.

In this file, SetTextFont reads frmMain->memoMain->font(), sets the family and point size, and writes the result back with setFont. FormShow reads the same font() to fill OldFontName and OldFontSize. Once the memo draws a font resolved to the installed families that stand for the name, font() would no longer give back the chosen name. The dialog and the saved settings would then show a substitute family instead of what the user picked.

So the memo needs two fonts. One is the font as chosen, which the settings and this dialog read. The other is the font it actually draws, made through TApplication::drawnFont, the same way the controls' face is resolved. I switch both reads and the write here to textFont()/setTextFont. I still need to check for other callers of memoMain->font() elsewhere. A test should compare QFontInfo and per-piece advances of a drawn font against the plain named font. It should cover installed fonts, a name that is not installed, and characters that need fallback. It should also check that the controls' face and the text font drawn by that face share one family list.